With two KRX 738 meters on the same USB bus, the command-line tool has to work with the right one and leave the other alone. Each process should use the meter named by `--serial`. A meter already in use by another process must be refused without being touched, not even asked for its identity. Without `--serial`, the error should say which meters are attached and which are busy. A meter unplugged and plugged into another port should still be found by its serial number. Today none of this is checked end to end with two meters attached.

The USB CLI suite has a fixture with an emulated bus. `bed_->Plug(bus, address, scenario)` attaches a simulated meter, and `meter_` is the one already at bus 2, address 9. `ASecondRunFindsTheMeterBusyAndSigintStopsTheTimer` covers the single-meter busy case: a second run finds the meter taken, and SIGINT ends the timed measurement cleanly. Nothing puts two meters on the bus. So the serial-number selection, the survey of attached meters, and the rule that a busy meter is never probed are all untested. That matters because `--serial` and the meter survey are now the path every command takes when more than one meter is attached.

I'll add one scenario-style test that runs real CLI processes against both meters. Unit tests of the survey alone are not enough here. The real risk is across processes: one process holds a meter while another starts, lists, and opens devices. The second meter gets a different serial, "73800099", and a distinct resistance of 7.5e8 for both `r0` and `rInf`. That way its readings cannot be confused with the first meter's. It is plugged at address 11.

The test first checks that `list` prints both meters with serial, software version and access. It then starts a long `measure --timer 60` on 73801234 and waits for two output lines, so that meter is really held. While that runs, a second process measures three readings on 73800099 as jsonl, and each `resistance_ohm` must equal 7.5e8. Next come the refusals. `info` with `--serial 73801234` should exit with code 3 and name the busy meter plus the attached list. `info` without a serial should exit with code 10 and show "bus 002 address 009 in use by another program, 73800099 (bus 002 address 011)". The important edge case is that the busy meter is never asked anything. I clear its log after the first process starts, then check that no control transfer with value 10 reached it. I also run the refused command with `--trace` and check the trace has no `OUT` records. The trace now opens with a "# meter" header line. Filtering for lines that start with "OUT " keeps the test independent of that header.

After SIGINT stops the first process with exit code 0, I unplug the second meter and plug it back at address 4. A `--serial 73800099 info` must then find it and print "serial: 73800099". This pins down selection by identity rather than by port. Last, both meters should report remote mode 1 afterwards. That checks each process handed its meter back properly, including the one the first process held until SIGINT stopped it.

Other pieces need to be in place for this to pass. `--serial` has to be parsed and validated, which is the job of the new serial check in the CLI options. The refusal and "attached:" messages come from the meter survey and choice code, and the wording the test matches must agree with it. The transfer log names the meter in the trace header, and the GUI gets a picker for the same situation. The test needs `kill`, `SIGINT`, `QJsonDocument` and `QRegularExpression`, and those headers may still need including in this file.